The loudness meter gives no sign of how much audio it has measured since the last reset. The loudness range only settles over the first minute, so users can't tell whether the value is still early. The processor should publish the seconds measured, and reset and clear should return it to zero.

Today publish() copies the staged LUFS readings into atomics the UI reads: integrated, loudnessRange, momentaryMax and shortTermMax. clearPublished() sets each back to kNoLoudness. Nothing tells the UI how long the measurement has run. The meter now counts completed 100 ms blocks and reports seconds alongside its other readings, so the processor only has to carry that value through to a new atomic, measuredSeconds. I publish it with toPublished, as the others are. It has no "no value" sentinel, because zero seconds is a real reading, so clearPublished sets it to 0.0f and not kNoLoudness.

Seconds come in whole blocks, so the value moves in 0.1 s steps and does not count a partial block. The reset test should show that after RESET the seconds match an instance that heard only the quiet part, which is 4.0 for the quiet tone. That proves the count restarts along with the maxima and the range.